When the chainage references are read back, the rule that a reference flagged 1 is kept 100 m further on is written out inline as a bare `v.posizione == 1 ? 100 : 0`. It should be stated once, next to the other storage encodings such as the gradient bias, so that reading and writing cannot drift apart.

Recovery reads each chainage reference from `treno_` and undoes the offset by hand: if `v.posizione` is 1 it subtracts 100 from `v.fine`, and otherwise it leaves it alone. That is a storage convention hidden in a magic number at one call site. Any code that writes these references has to add the same 100 under the same flag test, and nothing ties the two together. The header already handles encodings like the gradient bias as a named constant, so I'll do the same here. I'll add a named raise of 100 and a pair of constexpr functions, `chainage_stored` and `chainage_written`, that add or subtract it only when the flag equals 1.

The edge case is that only a flag of exactly 1 shifts the value, so a value like 2 must pass through unchanged, just as it does now. The Recovery call site switches to `chainage_written(v.fine, v.posizione)`. Any writer that adds 100 inline probably needs to move to `chainage_stored` as well, and that still needs a look. A test should check the round trip for flags 0 and 1 and confirm that values with the other flags are left alone.